The rate-library screenshot tests have grown into a second copy of the behaviour tests. Next to saving pictures they check search filtering row by row, the narrow filter-bar layout, the expanded recent plays with a hovered step, the Dolby Atmos popover, the status line's wording and "drawn, not blank" pixel counts. That makes them slow, brittle on pixel noise, and they fail for reasons owned by other tests. Each screenshot test should keep only the pictures and checks it alone is good for, with comments that say what it still covers.

Today `expectEmptyState` takes the saved image and the window. It asserts that the empty state is visible and the table is hidden, then counts more than 200 pixels unlike the first inside the empty state's rect. Each caller also checks `title()` separately. The pixel count only proves that something was painted, which says little about a layout. I will fold the title into the helper so its signature becomes the window plus the expected title. It will assert title, visibility and the hidden table, and drop the pixel probe. Callers then stop keeping the returned image and just call `save`.

In the fixture-library test, the per-row "Orchard River" loop checks the search filter's semantics, which belongs with the model or filter tests. I should confirm those cover it before dropping it here. The row-count bound (more than 0 and under 10) stays, and so does the probe that the viewport below the last row is blank, because only a picture can show that. The narrow block goes too: the resize to `minimumWindowSize`, `enlargeTextPastTheWideFilterBar`, and the search field sitting under the tier menu. That takes the `QLineEdit` include with it.

In `TheExplainer`, the side-by-side geometry of the two condition cards stays, and so does the check that the table keeps room for rows. The pixel count over the music-setting card goes, as does the assertion that the recent plays card is hidden. The whole full-size expanded shot goes: the resize to 1080×700, the hover over row 2, the card pixel count and `litStep()`. One subtlety is that the window is still at 1000×640 from the "least" screenshot. With the intermediate resize gone, toggling history and jumping the animation to `toggleAnimationMs` happens at the least size directly. The expanded-least screenshot and its per-row scroll checks therefore still run at the size they were meant for. Nothing hovers any more, so no lit step carries into later pictures. The Atmos popover composite also goes: the grab, painting the popover in, saving through its own `QDir`, the pixel count and `setShowAtmosInfo` on and off. That removes the need for the `AtmosInfoPopover`, `QPainter` and `QPixmap` includes. `QDir` stays, because the `save` helper probably still uses it; I'll check. The RTL shot follows the existing resize back to 1080×700 as before. The comment above the test has to be rewritten to say what it covers now: collapsed, least size collapsed and expanded, and right-to-left.

In the footer test, the `EXPECT_TRUE(pixelsNear(...) > 0)` for the orange notice becomes `EXPECT_GT`, so a failure prints the count. The "learned-status" step comes out: searching "harbour", checking the absence of orange and checking the " of " status text. The status line's rules and count texts are checked by the footer and translations tests. After the notice click, the test goes straight on to the Music.app scan setup. In the scan-failure test, the extra footer-only screenshot is redundant next to the window shot, and the status-line and button assertions stay.

Alongside this, the footer tests drop their pure `scanButton` and `libraryMenuItems` tests. Their gear-menu check compares the actual menu against the literal titles instead of `titles(footer.menuItems())`, and their header comment points what each gear item does to the window's tests and the journeys. Whether the status line's " of " form and the scan button's enabling are still pinned elsewhere is worth a look before I land this.

What these tests should still pin down is what is visible or geometric: the empty state's title with the table hidden, a blank area below the filtered rows, the cards side by side, every recent play fully readable when expanded at the least size, and orange in the notice footer.